The end-to-end tests for the remote engines each define their own copies of the OIDs for zwNumRemote, zwNumDevices and the data files' dirty marks. I want one shared definition, so that the tests cannot drift apart and a future change to an OID only has to be made in one place.

This test file defines kNumRemote, kNumDevices and kDirtyMarks as file-level constants built from kZw, next to kNumManagers and kNotification. Several other peer test files repeat the same three lines. The shared peertest header also spells out the zwNumDevices OID again as a local in startWithTwoEngines. Nothing ties these copies together, so a mistake in one copy would go unnoticed. The peertest namespace already exports kZw, kPeer and kPeerPort, so it is the natural home for these three as well.

I'll define them once in that namespace with a short comment. In each file I'll add using declarations for the ones it reads and delete its local definitions. Because the names stay the same, the test bodies don't change. If I left a local definition in place alongside a using declaration of the same name, the build would likely reject the conflict, so every copy has to go. Other constants, such as kNumManagers and kNotification here, stay local. So does one file's kDirtyMark, which I'm leaving alone. Since no behaviour changes, it's enough that the existing tests build and pass.